When a connection works under a shop's row scope on PostgreSQL with row-level security turned on, the database is not told which shop is acting. Statements run under the connection's own role, so the policies in the database cannot restrict anything. Every statement in that case, inside or outside an explicit transaction, should run as the shop's role with the shop recorded for the policies. SQLite connections should get the same checking when they open. The connection's own bookkeeping statements, such as catalogue reads and session set-up, must not be confined to a shop.

Today, under a row scope, Confine and ConfineNative rewrite a statement through ScopeStatement. Nothing else happens on the database side. On PostgreSQL with FParams.RowSecurity set, the session never takes the shop's role, and no setting carries the shop, so the policies have nothing to act on. The confinement also applies to everything other than transaction control that the connection itself runs whenever a scope is present. That includes the pragmas and session set-up in Open, and probably catalogue reads. Those statements should not answer to a shop at all.

I want an RAII guard, TOwnStatements, that raises a FOwnStatements flag and restores the previous value on exit, so guards can nest. While it is up, Confine and ConfineNative return nothing, and ActiveRowScope returns null. I'll hold it across the body of Open, where I also install the SQLite guard, which probably reads ActiveRowScope from its authorizer. I'll also hold it inside EnterRowSecurity. Confine also skips the rewrite when the scope is not checked here (CheckedHere false). Probably the database then enforces reach itself, so rewriting on our side would only duplicate it. The delta applier needs the same treatment.

For PostgreSQL I use SET LOCAL ROLE and set_config(..., true), sent as one round trip with the shop quoted via SqlQuoted. I prefer these over a session-wide SET ROLE. Both are transaction-local, so nothing lingers when the scope source changes between calls or when the transaction ends. The cost is that they need a transaction. So StartTransaction enters row security right after the transaction begins. StartReadTransaction's PostgreSQL branch does the same right after its BEGIN: it sets FInTransaction itself and returns instead of breaking. I still need to check that the tail of that function does nothing else this branch relies on.

Outside a transaction, an InRowSecurity template wraps the work in StartTransaction/Commit and rolls back on any exception. Inside one, or when NeedsRowSecurity is false, it just runs the work. Exec, Query and QueryKept go through it.

For the native paths I only wrap when the statement was actually confined. Transaction control passes through ConfineNative unconfined. The BEGIN in StartReadTransaction goes through QueryRaw, and wrapping it in another transaction would be wrong.

If entering row security fails, EnterRowSecurityOrRollback rolls back before rethrowing. That way the connection never keeps an open transaction under the wrong role. NeedsRowSecurity checks ActiveRowScope rather than RowScope, so the connection's own transactions, for example during Open, do not try to take the shop's role.

One edge case concerns QueryKept. The lease is now handed out after the wrapping transaction has committed. I need to confirm that the kept query has already fetched its rows by then, or that the driver tolerates reading after commit. Another is a statement that throws inside InRowSecurity: the rollback must leave FInTransaction false, and that depends on Rollback.

Tests should cover the following on a PostgreSQL database with policies:
- A scoped Exec or Query outside a transaction sees and touches only the shop's rows, and no transaction is left open afterwards.
- Inside an explicit or read transaction, the role is taken once at the start.
- A failure while taking the role leaves no transaction behind.
- Open under a scope runs its set-up unconfined.
- A nested TOwnStatements restores the outer flag.
- A SQLite connection opened under a scope has the guard in place.